The analyser's axis labels and the level meters each keep their own copy of the same text-layout cache. Each copy is keyed by font and string, holds prepared static text, and is cleared once it grows too large. Having two copies means a change to the caching rules has to be made twice, and the copies can drift apart. One shared cache should serve both, so they behave the same way.

Right now DrawLabel in the analyser scales and TextOut in the level meter GUI each hold a function-local static QHash<QString, QStaticText>. The key is the font's key() joined to the text by a newline. A miss creates a plain-text QStaticText, prepares it with an identity transform and the painter's font, and stores it. When the hash grows past 1024 entries, it is wiped before the insert. Both caches are meant for the GUI thread only. Apart from their comments and the painter's name, the two blocks are line for line the same.

I'll move this logic into a single helper, LaidOutText(font, text), in gui/LaidOutText.h. It returns a const reference to the cached QStaticText, and both call sites shrink to a lookup plus a draw. DrawLabel still centres the text on the label rect using the returned size(), and TextOut still draws at the top-left point. Because the cache is now shared, the 1024 limit applies to both users together, not to each one. Callers also have to use the reference straight away, since a later insert can rehash the container or clear it outright. The old code's iterators had the same limitation. Both files can drop their QHash and QStaticText includes. A test should check that one text in two fonts gives two distinct entries with different sizes. It should also check that a repeated lookup returns the same layout, and that going past the limit still returns a valid, prepared text.